The sound-file test helpers can only build plain cases. A WAV header always claims the block align that matches its channels and bits. An MP3's ID3v2 tag is always version 3 with no footer. Because of this, the tests cannot check two things: that the reader passes over an ID3v2.4 tag ending in a footer, and that it handles a WAV header whose block align disagrees with its format. We want the helpers to be able to produce both kinds of file, so that tests can cover these cases. Existing tests should keep the bytes they get today.

Today `Wave` writes the block-align field as channels × bits / 8. The byte-rate field is computed the same way, so no test can hand the reader a header where block align is wrong. `Id3v2Tag(size)` writes "ID3" with version 3, a zero flags byte and a syncsafe size, then size zero bytes. It cannot make a version 4 tag, and it cannot set the footer flag. I want both as optional parameters with defaults. That keeps every current call producing the same bytes.

For WAV, I'll add a `blockAlign` member to `WaveFormat`, defaulting to -1 to mean "the correct value". A small `BlockAlign` function resolves it. Only the block-align field uses it. The byte rate keeps the computed value, so that a test can make exactly one field disagree. A separate flag plus a value would be more to carry than a sentinel.

For ID3, the tag becomes `Id3v2Tag(size, version = 3, footer = false)`. The seven bytes after the magic are built once: version, revision 0, flags 0x10 when there is a footer, and the four syncsafe size bytes. The result is "ID3" plus those seven bytes, then the padding, then, with a footer, "3DI" plus the same seven bytes. The size does not count the footer, so a 92-byte v4 tag with a footer takes the 102 bytes of the fixture's v3 tag plus the 10 bytes of its footer.

The test should swap that tag into the existing 22 kHz mono MP3 fixture. It should then expect the same sample count (29 × 576), rate, frame starts and data as the unmodified file. If the reader forgets the footer, the 10 footer bytes would be taken as audio and one of those expectations should fail.